The main window has no menu entry that opens the serial programming ("Serienprogrammierung") station window. There is no way to reach it from the UI today. An item is wanted that opens or raises that window and shows its text in the current language, like the other menu items do.

In MainWindow, connectMenu wires each QAction to a handler. The device items go through device_, videoSignalItem goes to editVideoSignal, and previewItem opens preview_. showMenuTexts then sets each item's text from the message file through fromCp1252(m.text(...)). The UI form probably already has a stationItem, and Msg::StationItem needs to exist in the messages. There is no connection for stationItem, so the item does nothing and keeps whatever placeholder text it has. The device side now has DeviceMenu::openStation, which builds the window lazily, gives it the last language, and shows, raises and activates it.

I could build the StationWindow in MainWindow itself. Routing through device_ instead keeps it beside the other device windows and their language handling in applyLanguage. So the handler is a lambda that calls device_->openStation(). I also need to add the text line to showMenuTexts so that a language switch relabels the item. A test should check two things: triggering stationItem shows the station window and reuses it on a second trigger, and the item's text follows the language.